The output-fault test that traces system calls during a replace hard-codes a "linkat" step in the expected sequence. That step only happens where the output starts as an unnamed file (Linux). The portable build creates the temporary file with a name, so the test fails there. The test should expect the right sequence on each platform.

ReplacingSyncsBeforeAndAfterTheRename runs traced_calls twice. Writing a fresh output is expected to produce exactly "linkat", "rename". Replacing the input in place is expected to produce "fsync", "linkat", "rename", "fsync". The "linkat" is how an unnamed temporary file gets its name once it is complete. That only happens on Linux. The portable build creates the temporary file already named, so it never calls linkat and fails both checks, even though its syncing order is correct.

I'll build the expectation from a naming list instead. On MORVEL_OS_LINUX the list holds just "linkat"; elsewhere it is empty. That list goes where linkat sits now: first in the fresh case, and between the leading fsync and the "rename", "fsync" tail in the replacing case. Skipping the test off Linux would be worse, because what the test guards is the order of fsync, rename, fsync, and that matters on every platform. On Linux the expected sequences stay exactly what they are today.